When I click the label of an already-selected row in the device list to double-click it, the Rename dialog pops up straight away, because the first click of the double click starts a rename. A single click on a selected row should still rename. A double click should only do its usual action, with no rename dialog in the way.

Today CZamo_ListView::edit turns any edit attempt the list allows into the Rename command, posted at once through m_frame.postCommand. That includes SelectedClicked, which Qt fires on the press or release of the first click, before it can know that a second click is coming. So the first half of a double click on a selected row opens the rename dialog. I want SelectedClicked to start a single-shot timer set to QApplication::doubleClickInterval(), and the Rename command should be posted only when that timer fires. An override of mouseDoubleClickEvent stops the timer and then hands on to CMyListView. F2 and other triggers still post at once. I keep the timer as a member and set it up in the constructor, where the lambda posts the command. The header needs QTimer and the new override.

Tests should drive the rename path by menu, by F2 and by a click on the selected label. The click case has to wait past the interval before it checks the result. A double-click test, checking that no rename happens, would also be worth adding.